When I change port pins by hand while the program is stopped, the multiplexed LED display stays dark or stale. No controller time passes, so the persistence model never sees the digit selected. The board should show what a board frozen at that moment shows: the currently selected digits with the segments now on.

The persistence model lights a segment when it was on for at least `share_` percent of the time its digit was selected over the last two periods. A digit with no selected time in either period is treated as dark in `Lit`. When the user edits pins with the program standing still, the cycle count does not move, so the newly selected digit never accumulates time and stays blank. I am making `Lit` treat a digit that is selected right now but has no time yet as showing `on_`. I am also adding a `PinsSetByHand` entry that clears, records the pins and publishes at the same cycle. I am not faking elapsed time, because that would skew the shares the program builds up afterwards.

The header comment needs the same exception. The persistence test should check that setting port 2 by hand publishes the selected digit's segments at once. These two peripheral tests look at digits latched on the trigger's falling edge, so they need `Settings.Persistence = false` to keep measuring that path rather than the persistence model.